Every time the focus comes back to an entry box, its whole text gets selected again. That happens after the box's own context menu, a message box, another window or another program. So a user who placed the cursor mid-value and glanced elsewhere loses their position. Only a real entry should select all.

Today EditorBox's focusInEvent calls the free function selectAllOnEntry on every focus arrival. It has no memory of whether the user actually left the box or the focus only stepped away to a menu or dialog, so the selection is reset either time. focusOutEvent asks leavesBox whether a loss is a real leaving. The two halves never share state, so arrival cannot know what departure decided.

I am replacing the pair with a small per-box object, EntryFocus, held as a member focus_{this}. departed() records in a left_ flag whether the loss was a real leave, and arrived() selects all only when left_ is set. It starts true, so the first entry still selects. The same holds when the box ran its leave step while away, because its text was rewritten then. The header now includes field_focus.h, and NumericField switches over the same way, while NoteField, which has no leave step, only swaps selectAllOnEntry for focus_.arrived(). A test should pin three cases: a click into the box selects all; a round trip through the context menu or a message box keeps cursor and selection; a real departure followed by a return selects all again.